On SQLite, numbering vouchers and clearing a session's work rows are both slow, and I want faster paths for them. The merged lines must stay exactly as the engine's aggregate path writes them today: every column, with the same value types, and the same write order. Clearing must still empty only the session's own rows. The current tests only compare the staging columns, as text, so a faster path could change any other column, a value's type, or the order of the rows and still pass. Nothing yet checks that clearing leaves rows of other sessions, or rows with no session, in place.

Today `mergedRows` selects only `ZDWork::stagingColumns()` plus `cmergeno`, `cprocno` and `iPos`. It writes each value as text, or as `<null>`, and replaces the `coutno_id` value with its place in the run's draw. So the numbering test only proves that those columns agree. A merged-line path that writes every column in one statement could drop a column, change its type (an integer read back as a string, a Money as a double), or write the rows in another order, and this test would not notice.

I'll make `mergedRows` read `SELECT *` and find `coutno_id` and `i_id` by name on the first row. After each value I'll add `/` and its type name. The one exception is the voucher column, because I replace that value with its draw index anyway. Money values go out through `toString(4)`, so the text does not depend on how QVariant converts them. `i_id` differs between runs, so I blank its value but keep its type. A separate `writeOrder` lists `cmergeno` sorted by `i_id`, and comparing that list checks the order in which the rows were written.

The merged lines need columns worth comparing, so the bulk insert now fills `inid`, `cdept_id`, `cDigest`, `nd_s`, `md_f`, `dt_date`, `bvalueedit` and `cDefine3`, drawn from their own seeded generator. Some text columns get values that differ only in case. That matters only on SQLite, where every path reads a merge's rows in the same order, so "which spelling wins" is the same on each path. On PostgreSQL the plan decides the row order, so there I uppercase the values. Otherwise a case-only difference would make the comparison flaky.

On SQLite only, after the engine path runs, I empty `Ap_ZDTmp2`, run the one-write path, and require both `mergedRows()` and `writeOrder()` to equal the engine's results. The "merges shared vouchers, and not all one" check currently sits after the in-memory comparison. That comparison returns early when the in-memory path declines, so in that case the check never runs. I'll move it right after the engine run and count with `COUNT(DISTINCT coutno_id)` in SQL. Then it holds for every variant, and it no longer depends on the `stagingColumns` index.

For clearing, the SQLite path deletes the whole table when no row has a session id below, above, or null relative to the current one. Otherwise it falls back to deleting by session. Each of those three conditions needs a case that would catch a mistake in it. `clearKeepsOtherRows` covers own rows only (the whole-table path), a row with no session, and sessions one below and one above. It puts two own rows plus the others into `Ap_ZDTmp1`, `Ap_ZDTmp2` and `VouchTmpTable`, calls `ZDWork::clear`, and then checks that each table holds exactly the other rows and none of the session's own. The null case matters in particular because a `<` or `>` comparison skips NULLs.

I need to add `#include <array>` because the `md_f` values are picked with `std::array{...}.at(...)`. The seed for the extra columns is fixed, so the data is the same on every run. The existing numbering data still draws from `random` as before, since the new values come from a different generator.